Ctrl-C does nothing while the native play_games call is running. A large batch of games can only be stopped by waiting for it to finish or by killing the process. Interrupting it should stop the games quickly, within a move, and raise in Python as usual.

Today native_play_games releases the GIL through without_lock, builds a WorkerPool and runs play_games to completion. While that happens no Python signal handler can run, and nothing inside the loop ever checks for a request to stop. A KeyboardInterrupt only shows up, if at all, after every game has ended. For that reason the wrapper has to change to interruptible, which gives the body a stop flag and reports whether it ran to the end. When it did not, I return nullptr so the exception the handler raised propagates. play_games itself needs an optional const std::atomic<bool>* stop, checked before each move. When it is set, the game returns early, an abandoned flag is recorded, and false comes back.

Checking once per move, and not just between games, bounds how long Ctrl-C takes to work even for a single long batch. Checking before the agent acts means no stream draw is consumed. A test should pin down that a flag already set leaves the first placement of every game at -1 and makes play_games return false. It should also show that the same agents, once allowed to run, score the same as a fresh lineup. That proves nothing was drawn. The docstrings need a note too.